When a killed enemy flies off in its death arc, it should fall twice as fast while above the top of the screen as it does inside it. No test covers that rule yet. The walk, death and anger animation indexes are also scattered as bare numbers across the enemy kinds, so the code and tests cannot state them by meaning.

Today Enemigo::avanzarSaltoMuerte sets animacion to a literal 1, moves destino by velMuerteX and velMuerteY, and records inicioMuerteY on the first frame, using 0 as "unset". It then probably adds gravity to velMuerteY. Robot, Morado and Rosa also hard-code 1 for the death strip and 3 for the anger strip, and llevarPorAgua hard-codes 1. I'll add one shared enum beside Enemigo for the indexes every glide-in kind has at the same place (walk, death, anger) and use it everywhere. In the throwing kind I'll alias its own Animacion values to the shared ones, so the two can't drift apart. That is better than one more per-class enum.

The test steps a robot once from y+2 with velMuerteY −2. It checks the landing y, that inicioMuerteY equals it, that the death animation is set, and that velMuerteY gained H×0.00005 at y=100 and twice that at y=−5. This assumes a 450-pixel window in the fixture. The −5 case sits above the top edge both before and after the move, so the test does not pin whether gravity is chosen from the updated position. Neither y may be 0, or the inicioMuerteY sentinel would confuse the test. I clear enemigos between cases.